Reading a register walks the teachers table and then the subjects table, one after the other, even though the two passes are independent. On large registers this doubles the wait for no reason when the machine has a spare core. I want the subjects table read alongside the teachers table where a second core exists. The counts and record-hash sums must come out exactly as they do now. A failure in either table must still be reported with its own reason. Single-core machines, or machines where no extra thread can be started, must keep working as they do today.

Today `readRegister` walks cadre.dbf and, only once that succeeds, walks discipline.dbf. The subjects pass counts `view.subjectsTotal`, and for each school code already present in `view.subjectsNow` it bumps the count and adds `recordHash` into `view.subjectSum`. It reuses the teachers pass's `first` and `lastCode` and writes failures into the shared `reason`. Nothing in the subjects pass depends on what the teachers pass computes, so the serial order is simply lost time.

I plan to wrap the subjects walk in a closure that starts a thread before the teachers walk and is waited on after it. Running it on a second thread means it cannot share state with the teachers walk. It needs its own started flag, its own current code and its own reason string, copied into `reason` only when the subjects read is the one that fails. It also must not change the shape of any map the other thread might touch. The current code uses `view.subjectSum[code]`, which can insert a key. I'll switch that to `find`, which assumes `subjectSum` holds every key that `subjectsNow` holds. I still need to check where those two maps are filled to confirm it, and to confirm the teachers walk touches neither map nor `subjectsTotal`.

The fallback is straightforward. I start the thread only when `hardware_concurrency()` reports more than one core. If constructing `std::thread` throws `std::system_error`, I carry on without it, and the same closure then runs inline after the teachers pass, which keeps the old order. I considered always reading inline in a second phase, but that is just the current behaviour. A thread pool or async task would bring in more machinery than one overlapping read needs.

The early return is the awkward part. If the teachers read fails, or throws, the function leaves while the thread is still running and holding references to locals. So a small guard in scope must join on every exit path. When the subjects result is actually wanted, I join explicitly and rethrow any exception caught on the thread, so a throw inside the subjects walk surfaces from `readRegister` just as it would serially. If the teachers fail, `reason` keeps the teachers' message and the subjects outcome is discarded after the join.

Tests should check several things. The subjects counts and sums must be identical with and without the thread. A broken discipline.dbf must report its own reason. A broken cadre.dbf must still report the teachers' reason and return cleanly with the subjects thread joined. An exception inside the subjects walk must reach the caller. Running the suite under a thread sanitizer would help confirm that the two walks write disjoint parts of `view`.